When its feed goes silent, an airborne aircraft that is not taking off slows by 5% at every extended point, and a landing one by 10% from the fourth point on. When the feed comes back, the aircraft is behind where the feed puts it and visibly jumps. It should keep its speed in the air and slow down only on final approach.

Today extendStream has three cases for an airborne aircraft. A landing aircraft keeps its speed for its first points, then multiplies it by 0.90 once n is 4 or more. A take-off keeps its speed. Every other airborne aircraft loses 5% per point. Because the decay compounds, the extrapolated track falls further and further short of where the real flight goes. I want the aircraft to hold its speed in the air so it is still where its feed has it if the feed resumes. Only on final approach should it slow, and only by 0.90 while n ≤ 5, which I read as the feed having been silent for a while, since a gap ends sooner. The floor of 1 kt stays.

In nextPos, once aimSteps has recomputed stepKt, I also call startAirSteps(ac, 1) so the per-tick speed follows the feed's speed from the new aim point. landingLegSpeed still runs after it for airborne aircraft. The extension test should expect a constant 200 kt across its eight added points.